The tests only check that the game window has some icon, so a wrong or swapped picture would pass unnoticed. They should confirm that the main window shows the hanged figure from assets and that the About dialog shows the standing-figure program icon, as they are drawn.

Today the window test asserts only that windowIcon() is not null, which says nothing about which picture is set. I want a shared check in the test harness, next to helpers like caption() and shown(), that compares the icon against a file under the assets directory. It renders the icon with pixmap(32, 32), turns that into an image, and compares it with a QImage loaded from DELVORAN_ASSETS_DIR plus the asset's name. The asset path is a compile-time prefix, so the build probably needs to define it for the tests, and I still need to confirm that. It is a static function taking a QWidget, so it works for both the game window and the About dialog.

Comparing QImages directly is fragile, because equal pixels can sit in different formats. So I convert both sides to ARGB32_Premultiplied before comparing. Requesting 32×32 matters too. For the 32-pixel program icon, the tests should pin down exactly which asset each window carries. hanged_icon.png is only expected to match if it is itself 32×32, which I still need to check, since a pixmap smaller than the file would not equal it.